The engine's per-sample work is split into many small helper steps: the detector, envelope, gain command, cell, drive, amplifier and output stage, plus the lane spread and scatter helpers. Whether each one ends up inlined is left to the compiler's judgement. That judgement depends on everything else in the translation unit. An unrelated edit in a file that runs the engine can push a step out of line and add a call, with spills around it, to every sample. Performance of the feedback and keyed loops should not hinge on that. Every per-sample step should reliably stay inlined.

At present the leveler helpers (flush, follow, stepOnePole, log2NonNegative, detect, gainCommand, stepCell, stepDrive, amplify, finish and the rest) are plain `inline` functions. In this file, spread, scatter, loadSample and storeSample are ordinary static templates, and the Running members smooth, envelope, command and amplifierInput carry only the implicit inline of an in-class definition. runFeedback builds chainStep and outputStep as lambdas over local ring buffers. The comment on the feedback value admits the code is hedging for "where the step is not inlined". So today the design already assumes inlining might not happen and tries to limit the damage.

The underlying issue is that `inline` is only a linkage keyword with a weak hint. GCC, Clang and MSVC weigh the call by size budgets that depend on how much else sits in the unit. The feedback loop is latency-bound on the chain from detector to amplifier. Each outlined step costs a call, argument marshalling and spills of the vector lanes on every sample, so a budget shift elsewhere turns into a per-sample regression with no change to this code. I want that decision taken out of the compiler's hands for these steps.

I'll add a macro, OSTREL_ALWAYS_INLINE, in the common SIMD header. It maps to __forceinline on MSVC, to inline plus __attribute__((always_inline)) on GCC and Clang, and to plain inline elsewhere. I'll apply it to every per-sample leaf in the leveler files and to the helpers and Running members here. I prefer this to raising inline thresholds with build flags, because those are global, per-toolchain, and leave the guarantee to whoever maintains the build. Flattening run with a single attribute is also less portable and would drag in cold paths too.

Lambdas are awkward here. Putting an always-inline attribute on a lambda's call operator is spelled differently across compilers, and MSVC has no clean form. So I'll turn chainStep and outputStep into members of a small FeedbackLoop struct. It holds the Running reference, io, and the values and amplified rings, and the methods carry the macro. runFeedback itself and runKeyed get the macro as well, so both collapse into run. Then the block's state copies in Running can live as locals the optimiser keeps in registers, rather than being reached through a reference on every sample. The feedback value still travels as a return value rather than through r.s, and it is written back once at the end.

Edge cases need care. The lead, steady and tail loops must keep their exact bounds: lead is min(outputLag, numSamples), and the tail runs from numSamples - lead. Short blocks, where numSamples is below outputLag, must still drain correctly. Ring indexing by i % ringSize is unchanged. Force-inlining recursive or very large functions can make MSVC warn (C4714) when it refuses. That probably matters only for log2NonNegative's unlikely per-lane fallback, which calls fastLog2 and isn't itself forced, so that should be fine. The fallback branch of the macro still needs `inline` so definitions in headers keep ODR-correct linkage, and the GCC form likewise includes `inline`.

Behaviour must be bit-identical, so the tests should compare output against the existing reference renders. That means mono, stereo linked and unlinked, and keyed and feedback modes, with block sizes both below and above outputLag, and across several consecutive blocks to check state carry-over. Codegen can't easily be unit-tested, but a benchmark or a disassembly check that run contains no calls to the step functions would pin the intent.